The channel list import and export dialogs use a file-type filter string hard-coded in the channel file header ("Channel List CSV (*.csv)|*.csv"). The rest of the program describes file formats in one shared table. That means the channel dialogs' filter can drift from what the program actually claims to read and write. The filter should come from the same source as the other formats.

Right now ImportChannelFile and ExportChannelFile pass kChannelFileFilter, a constexpr string in the header, into openFileDialog and saveFileDialog. Nothing ties that literal to the file formats table. If the table's description or extensions for channel files change, these dialogs keep showing the old text. I want the filter built by DialogFilter(FormatContent::Channels) from the formats header. Then the table is the only place that says what a channel file is.

DialogFilter probably returns a std::string built at runtime, so a constexpr const char* can no longer hold it. I'll declare a small ChannelFileFilter() in the header in its place and define it in this file, which now includes the formats header. I'd rather not include the formats header in the channel header just to inline the call. Keeping a named accessor also means any other caller of the old constant only needs to drop the k prefix and add parentheses. I still need to search for remaining uses of kChannelFileFilter. Export still appends ".csv" when the chosen name has no dot, so that default stays hard-coded. A test should check that ChannelFileFilter() equals DialogFilter(FormatContent::Channels). It should also check that the filter offers the *.csv pattern the export default assumes.